Password fields are set up in several places, and each place configures them slightly differently. Their digits-only filtering and hidden echo are split between the page builders and the later controller wiring, so a field's rules depend on which code touched it. Every password field should come out of construction uniform: digits only, bounded length, shown as dots.

In TForm4's constructor, the two panel-lock fields PassPanelLabel1 and NewPassLabel1 are built as plain EditBox widgets. A local loop sets each one's maxLength to 4 and its echo mode to Password. Nothing here adds a validator. The digits-only rule for these fields is attached later, when AccessControls runs DigitsField on them. The system page has its own local Password helper, and the unlock box in TForm1 sets its validator in ConnectLock. So the same kind of widget is configured in three or four styles. Whether a field rejects letters depends on the wiring running afterwards.

I am moving this into one shared inline helper, PasswordEdit(parent, name, length), in the common UI header. It sets the name, the max length, the password echo and a [0-9]{0,length} validator. That way a field is complete as soon as it is built. I am not keeping DigitsField in the controller because construction belongs with the builders. Here it replaces the loop and passes length 4 for both fields. The old field stays enabled and the new one stays disabled, as before. The duplicate setup in AccessControls, TForm1::ConnectLock and the system page's Password helper goes away. The SysUserMangerGrop disabling moves to the page builder. A test should check that each field rejects non-digits, stops at its length, and echoes as Password.